Folder listings over FTP rely only on LIST output, and that output has to be guessed from ls-style text that differs by server and locale. Many servers offer MLSD, which gives typed facts (type, size, modification time) in a fixed form. The client should ask once per session what the server supports, use MLSD when it is offered, and fall back to LIST when it is not.

At present the client logs on and then issues plain commands. It never learns what the server supports, so every listing goes through LIST and the text parser. I want a small parser that turns a FEAT reply into a set of upper-cased feature names, with a query for MLSD. It should be a pure function of the Reply, so it can be tested on its own. The parser has to accept both the RFC 2389 form, where continuation lines start with a space, and servers that prefix every line with "211-" and write names in lower case. It keeps only the first word of each line, so "MLST type*;..." becomes MLST and "REST STREAM" becomes REST. MLST alone counts as MLSD support. Any reply that is not a 211, such as 500 or a 502 with feature-looking lines, gives an empty set, and a bare "211 No features" gives nothing.

In the client, FEAT goes out once after logon and the result is stored. When UTF8 is offered I send OPTS UTF8 ON and ignore a refusal. If MLSD is offered but then rejected, I set a mlsdRefused flag so the rest of the session uses LIST without trying again. The scripted tests that expect a bare logon now need a FEAT exchange, and so does the trace test.